The streaming usage example in the header documentation assumes every family reports its chunk size in frames. Qwen3 ASR reports seconds, so the example misleads its users. The comment should state that the size is in frames and explain how to size chunks for a family that reports seconds.

The header comment walks through a streaming VAD session. It calls korvel_stream_policy to get a chunk size, annotates it as "512 for Silero VAD", and loops pushing chunk frames at 16000 Hz. Neither the annotation nor the prose says what unit the number is in. The parenthetical after the example only notes that status checks are left out. A reader copying the loop for Qwen3 ASR, which asks for seconds rather than frames, would get 0 for the frame chunk, so the loop's step would be zero. That reader needs to know to push chunk_seconds * rate frames instead.

I'll keep the example as it is, since it is correct for Silero VAD. I'll add "frames" to the inline annotation and extend the existing parenthetical with the seconds case. A second full example would bloat the header. I still need to check that chunk_seconds matches the actual name of the policy's seconds output. This is documentation only, so there is no behaviour to test. The edits in the other files look like formatting changes and don't affect this comment.